Sorting a large address book by name is slow. Its working arrays, the collation keys, the per-entry records and the sorted pointer list, run to megabytes of freshly allocated memory, and faulting that in 4 KB pages costs far more per megabyte than huge pages would. Large arrays like these should come from huge pages, while small ones keep using the ordinary heap.

In this header the pool already has MapAligned, which can ask for huge pages, and Unmap, but nothing that fits a standard container. I am declaring AllocateLarge and FreeLarge next to them, plus a stateless allocator, TLargeAllocator, so that std::vector and std::basic_string can draw from them. The allocator compares equal to any other instance. Its deallocate passes the size back, because FreeLarge needs the byte count to know whether the block was mapped and how much to unmap. The implementation maps whole chunks only from half a chunk (ChunkSize / 2) upward and otherwise falls back to operator new, because a huge page is faulted only where the mapping covers all of it. Under TOBRINEL_PLAIN_NEW everything goes through new, so the sanitizers still see these blocks.

Other code has to follow. SortByName takes a span, so a vector with this allocator can be passed to it. AppendKey becomes a template so it can append to TLargeKeys. The import path hands its sorted vector straight to CheckAll and AddAll, and those probably need to accept it. A test should sort books just below and just above the threshold and check that the order matches, and that allocation and freeing agree on the size.